Saving an image export today shows the save dialog only once the bytes already exist. That is fine for a PNG. A PDF takes a while to produce, though, so the user waits for it to be built and only then gets asked where it should go. If they cancel, the work was wasted.

I want the page to ask for the location first, build the file, and then write it to that spot with no second dialog. A file the user picked in the dialog should be replaced. Any other path should never overwrite what is already there.

Right now `saveImage(name, bytes)` chooses between two paths. If auto-save is on and an export folder resolves, it calls `writeUniqueFile` in that folder. Otherwise it opens the dialog on the proposed name, and whatever the dialog returns gets `writeReplacingFile`. The question and the write are tied into one call, so the page can't ask before it renders. `saveFolder` already takes an optional destination chosen beforehand. I'll give `saveImage` a similar third argument, plus a `PickSaveFile` call that only runs the dialog and writes nothing.

The hard part is trust. A destination that arrives from the page is just a string, and I don't want arbitrary paths to overwrite files. So the service keeps a record of the paths its own dialog returned, and each recorded path can be used for a replacing write exactly once. A destination that matches the record is replaced, and the entry is dropped. Any other destination goes through `writeUniqueFile` in its parent folder, using a sanitised version of its filename, so it lands beside an existing file with a name like mine-2.pdf. The destination is checked again at write time and must be a local absolute path; otherwise the call throws "保存位置必须是本机文件的完整路径：" followed by the path. That check rejects relative paths, URLs, and mailto. If a page disappears between picking and saving, its entry stays behind, so I'll cap the list at a few entries. Access to it needs a mutex because calls can overlap. The proposed-name logic moves into a helper so the dialog and the picker propose the same file.

The test should cover the following. A cancelled pick returns empty. The pick proposes the sanitised name in Downloads. Picking leaves the existing file untouched. The first save replaces the file without opening a second dialog. A repeated save is written beside the existing file, and a save to a path no dialog returned is written there without a dialog. All three malformed destinations are refused.